The demo builder fills the patient file with 300 made-up patients, but it writes them with its own hand-built SQL into PATIENT_DETAILS. It picks the ids itself and makes file numbers by zero-padding the id. Now that the application has a real patient file with its own rules for numbering and saving, demo patients should be stored the way the application stores a patient. Otherwise the demo database can hold records the patient screen would never produce. If a demo patient cannot be stored, building the demo should fail with a clear message instead of quietly going on.

Today writePatients builds a 31-column INSERT into PATIENT_DETAILS. It takes a first id from sql::nextId and, for each of the 300 generated patients, uses firstId + i as both the patientId and, padded to five digits, the patient_regno. It also fills in the fields the application would normally own itself: an empty image, status 1, and the created date for both the creation and modification dates. After each row it appends the id, sex, age, insurance and doctor to m_patients, which later parts of the builder use.

The trouble is that this duplicates the patient store's job with its own rules. File numbering is now decided by PatientStore, and Save has duplicate checks behind it (by file, insurance and mobile number, and by date of birth, judging by the indexes the patient search migration adds). A demo that invents file numbers as padded ids can drift from what the patient file screen expects. Every future column or default would also have to be mirrored here by hand.

So I'll create a PatientStore on m_db and take a FileNumberPlan from nextFileNumber() once, before the loop. For each patient I fill a halvern::Patient, mapping the old positional values onto named fields; the emirate goes into state and the medication list into comments. Then I call patientStore.insert(p, plan, created), passing the generated creation date so the spread of history the demo relies on survives. Anything other than PatientWrite::Written throws a DbError naming the patient. The id for m_patients then comes from p.id after the insert, which assumes insert writes the new id back into the patient. I still need to check that, and also that one plan taken up front hands out successive file numbers across 300 inserts instead of repeating the first. Keeping the raw SQL and only changing how regno is formatted would be smaller, but it would leave two writers of the same table to keep in step.

Edge cases: the builder already keeps sets of names and mobiles to avoid repeats. If insert refuses likely duplicates, though, a repeated insurance number or the same date of birth could now stop the whole demo, so I need to look at what insert actually rejects. Whether insert itself sets the status, image and modified date the way the old row did also needs a look. The fax stays "0" as before. The new include for patients/PatientStore.h is needed, and the loop-local id moves below the insert.

A test should build the demo and confirm that exactly 300 patients exist with distinct file numbers taken from the store's numbering. It should check that each m_patients id matches a stored row with the same doctor and insurance, and that the creation dates are the generated ones, not today. It should also check that a forced refusal from the store surfaces as a DbError instead of being skipped.